Function and method names across the codebase mix lowerCamelCase and UpperCamelCase. In this HTTP client file, the curl header callback `onHeader` sits next to `OnBody` and `HttpDo`. Names should follow one UpperCamelCase convention everywhere so the code reads consistently and new code has a clear rule to follow.

In this file the curl body callback is `OnBody` and the entry point is `HttpDo`, but the header callback is `onHeader`. `HttpDo` registers it with `curl_easy_setopt` under `CURLOPT_HEADERFUNCTION`, and it parses the status line when a line starts with "HTTP/". The lone lowercase name is the only thing out of step here. I rename it to `OnHeader` and update the single registration site. It is a plain function passed by pointer to curl, so behaviour does not change.

This is part of a wider sweep: helpers like `readFile` and `ms`, and test-fixture methods like `answer`, `base`, `seen`, `client`, `port`, `server`, `setNow` and `log`, move to UpperCamelCase. The error accessors `message()` and `ok()` become `Message()` and `Ok()`, so every caller in other files has to change in the same step or the build breaks. I should grep for any remaining callers. No new test is needed. The existing upload and share-server tests compiling and passing is the check that nothing was missed.